The Qt common-dialog layer offers only the file dialogs and the file-title call. Programs that call ChooseColorA, ChooseFontA, PrintDlgA or PageSetupDlgA have nothing to answer them. They need the colour, font, print and page-setup dialogs, with the same cancel and extended-error behaviour the file dialogs already have.

The standard implementation of platform::CommDlg now answers the file dialogs through CommDlgFileDialog and records failures in mLastError. CommDlgExtendedError returns that value. The interface is gaining four pure virtuals for colour, font, print and page setup, so this class has to override them or it will no longer compile. I'll follow the file-dialog pattern: build a dialog object around the caller's record and call run(mLastError). The per-dialog Qt code lives in its own headers, one for each dialog, so this class stays a thin dispatcher.

Edge cases live in those dialog classes. The interface comment says the colour dialog writes the custom colours back even after a cancel. The device-mode and device-names blocks become the caller's to free. Tests should check that a bad struct size, a hook flag or a template flag returns 0 and leaves a matching extended error. They should also check that a cancel returns 0 with no error set.